SetYCbCrLayout takes whatever luma coefficients it is given and stores them as they are. Values no picture ever uses get through: a huge red weight, a negative blue, a green of zero or near zero, or a NaN. The chroma tables divide by green's weight, so such values can make those tables overflow. The call should reject them with a clear conversion error. After a rejected call, the previous weights should stay in place.

Right now SetYCbCrLayout writes each supplied coefficient straight into lumaRed_, lumaGreen_ and lumaBlue_ through an array of pointers. It copies at most three, and a shorter span leaves the remaining weights unchanged. Nothing checks the values. The chroma tables are built from these weights and divide by green's, so a zero, tiny, negative or enormous weight can overflow them. I want to reject these values at the setter with an error message of its own.

First, I copy the current weights into a local array and lay the supplied coefficients over it. That keeps the partial-span behaviour, so a single red value still works. Next, I check that every weight lies in the range from 0 to 1 inclusive, and that green is at least 0.1. The range test is written as w >= 0 && w <= 1, so a NaN fails it. A test written as w < 0 || w > 1 would let NaN through. Only when all checks pass do I assign the members. Validating the members after writing them would leave a refused call half applied. I run this check before the subsampling checks, as the existing code already orders things. I am not requiring the weights to sum to one, because callers may pass only part of the set.

The tests should accept the standard 0.299/0.587/0.114 set, the 0.2126/0.7152/0.0722 set, and red alone. They should refuse an oversized red, a negative blue, a green of 0, a green of 0.01 and a NaN red, each with the exact message. They should also confirm that a refused layout keeps the default weights, using a known YCbCr-to-RGB pixel.